Setting the desktop wallpaper runs on the window's own thread today. When the desktop is slow to answer, or never answers, the settings window freezes until it does. I want the wallpaper applied in the background so the window stays responsive, and a request that is no longer wanted should be abandoned rather than finished. The settings window tests also install one wallpaper setter for the whole process, which is fragile. Each window should get its own setter. The tests must still check exactly what start-up applies and stores.

Right now the settings window tests put a RecordingSetter in place through InstallWallpaperSetterForTesting in SetUp and take it out again in TearDown. They then build the window with MakeMainWindow, optionally passing start-up arguments such as "-1" or "-2". Because the setter is called synchronously while the window is being built, the `applied` list and the stored "current" and "Lasttime" values are final the moment MakeMainWindow returns. Every test relies on that.

The need comes from moving the desktop call onto a worker. The desktop can hang, and that must not block the UI. Once the call is asynchronous, the window can come back before the start-up step has reached the setter. Checks like ExpectOneStep, or `applied.size()` in the daily-change test, would then race. The setter interface also grows a cancel token, so a request that has been superseded can stop early. RecordingSetter has to take that token even though it ignores it.

I'll stop using the process-wide install hook. The setter will go into the window through its context, using TestContext with a shared RecordingSetter and MakeMainWindowWith. Shared ownership fits because the worker holds the setter for as long as it lives. I could have kept the global hook and handed the worker whatever was installed, but a global that lives on after TearDown is exactly the sort of thing that leaks between tests once another thread reads it. With the setter passed in, TearDown has nothing left to undo and goes away. The rotation, byte-name and apply tests get the same treatment, waiting until their worker is idle before they clear or check what it applied.

In this file, the construction and the wait belong together in one Start helper, which takes the same optional arguments. Start builds the window with a fresh RecordingSetter that writes into the fixture's `applied`, then waits until the window's worker is idle, meaning the desktop has answered the start-up change. The wait has to be an EXPECT rather than an ASSERT, because Start returns a value. SetUp now only writes the two-row rotation list.

A few cases need thought. Some tests call Start in a loop or throw the window away at once, for example in the daily-change test and the AutoChange rewrite test. Since Start waits before returning, whatever the setter recorded is complete before the window is destroyed, and the next iteration's `applied.clear()` can't lose a late entry. In ExpectNoStep nothing is ever queued, so idle should hold almost immediately. If the start-up request were queued only after the constructor returned, idle could be true too early. I expect it is queued inside the constructor, but I still need to look at where the worker receives its first job. The recording setter pushes into `applied` from the worker thread, and the test reads it after idle, so I'm relying on idle() to order those accesses. I should confirm that it does.

The tests should pin down what they already pinned down, now measured after the worker has gone quiet. On a clean first start, "current" is 1 and AutoChange is 3. Mode 1 steps once only when the entry started the program with "-1". Daily mode counts whole days either way and stores this start's time. Entries for another folder are removed. Stored values of 7 or text are rewritten as 3.